Launching Ferrowhistle a second time today starts a second, independent copy of the app. Each copy has its own tray entry and its own HUD card, so messages can stack or overlap, and nothing outside the app can drive it. The app should run once per session. A later launch should hand its command line to the copy already running and exit quietly, and that copy should show the requested message. Scripts and other tools also need a way to ask the running app to show a message, show its test message, or quit.

Today `FerrowhistleApp::main` sets up the QApplication, its version and its window icon, then builds the `FerrowhistleApp` scene from the arguments and enters the event loop. It never checks whether another copy is already running. That means every launch does its launch-argument handling and its finished-launching callback on its own. It also means nothing on the session bus can answer a request to show a message, show the test message, or quit.

I want the instance claim to come before the scene exists. A launch that only forwards its arguments should return 0 before it logs anything or queues the singleShot that calls `applicationDidFinishLaunching`. I build the `AutomationService` first, since whichever launch wins the name has to serve calls on it. Then `SingleInstance::claim` runs with the session bus, the service and the arguments. The outcomes split like this. Forwarded exits 0. Failed prints the detail to stderr with an app prefix and exits 1. Unavailable, meaning no usable bus, still runs the app locally and writes the reason to the debug log once the scene is up. Letting the app run without a bus keeps it usable in bare sessions, where refusing to start would only hurt.

The service then talks to the scene through signals, which keeps the D-Bus code out of the GUI code. `commandLineReceived` goes to a new `handleForwardedCommandLine`, which logs the forwarded args and passes them through the same `scanLaunchArguments` path as a local launch, so both behave alike. `testMessageRequested` shows `testMessageText()` at the centre, and `quitRequested` connects to `QCoreApplication::quit`. Tests should check several things. A second launch with message arguments exits 0 and the first instance shows the card. A second launch with no arguments shows nothing. A bus that cannot be reached still brings the app up. The quit action ends the running instance.